The function that quotes file names for sha1sum-style messages is hard to follow. It copies a general quoting routine almost line for line: several styles, goto jumps, a second pass over the name and a restart in a different style. None of that generality is needed, since only one quoting behaviour is ever used. Nobody can tell at a glance what output a given name produces, and changing it safely is risky. I want the quoting rewritten so the rules are plain to read, while the quoted text for every name stays byte for byte what sha1sum prints.

Today `Quote` calls `Restyled` in shell-escape style with outer quotes elided and colons quoted. `Restyled` walks the name with flags such as `pending_shell_escape_end`, `encountered_single_quote` and `all_compatible`. It jumps to `force_outer_quoting_style` and recurses when a byte needs quotes. It rescans once a single quote turns up, and it switches to C style with double quotes when every byte is compatible. The output is right, but the rules are spread across labels and fallthroughs that serve styles this code never asks for.

Reading it for the one path that matters, the behaviour is short. A name made only of plain characters comes back unchanged. A name with a single quote, where every character is also fine between double quotes, goes between double quotes as it is. Anything else goes between single quotes, with `'\''` for each single quote. Unprintable bytes become escapes inside a `'$'` run: \a \b \t \n \v \f \r by name, other bytes as three octal digits. A printable character after a run closes it with `''`. There is one more case. When a name holds a single quote and ends with an unprintable byte, the rescan leaves a run marked open, so the text starts with no `'$'` before its first escape. The messages must match sha1sum exactly, so the rewrite has to reproduce that case too.

I plan to put each ASCII character into one of a few classes. Plain ones are letters, digits and % + , - . / @ ] _. Colon, space and single quote are fine between double quotes. The rest of the shell specials need single quotes. # and ~ need quotes only in first position, { and } only when they are the whole name, and control bytes and DEL are escaped. A small description of each character then says how many bytes it spans, whether it is printable, whether it may stay unquoted and whether it fits between double quotes. That drives one pass to choose the form and a second pass to write it. I would rather lay out the rules as data than keep patching the state machine.

For bytes past ASCII, the locale decides. With `MB_CUR_MAX` of 1, `isprint` settles it. Otherwise one `mbrtowc` call gives the length, and `iswprint` says whether the character is printable. An invalid or cut-off sequence is treated as one unprintable byte and escaped. The old code kept going until `mbsinit` and, for incomplete sequences, marked the rest up to a NUL as one run. Escaping each byte on its own should give the same octal text, but it needs a test. The old check for bytes like [ or \ inside a multibyte sequence goes away. I should confirm that no locale we run under relies on it. An empty name is not plain, so it comes out as `''`, as before.

Outside this function, the only change is the include: `<climits>` is no longer needed, and `<cstdint>` is needed for the small enum's underlying type. `Quote` keeps its signature, so callers should be unaffected, though I still need to check that nothing else used the old helper.

Tests should cover the following: plain names; a leading and a later # or ~; { alone and inside a longer name; names with a colon or space; a single quote with and without double-quote specials; control bytes, both named and octal; DEL; an empty name; invalid and truncated UTF-8 under a UTF-8 locale; and a name with a single quote that ends in an unprintable byte, compared against real sha1sum output.